Scheduling a single operation by hand can put work where the machine is already busy. When a machine has no capacity interval left, its free time is reset to the chart horizon (136) even if the machine was free only later, for example from 170. The operation then lands in a slot that overlaps earlier work. A machine's free time should never move backwards. If no interval remains, nothing should be placed, and the user should be told no capacity was found. Hand scheduling should also split and cut segments exactly as the schedule-all run does, and report when it gave up on an operation.

In the hand-scheduling path, `bring_into_intervals` first raises each machine's `freeFrom` to the `from` of its intervals, in slot order. It stops once an interval's `to` lies above it. If it runs out of intervals, it sets `freeFrom` to `int_to_digits3(kChartHorizon)` without any condition, and the header comment even admits this "can lower it". In the case I care about, FRE-01 is free from 170 and has intervals 000–100 and 120–160. It ends past all of them, gets pulled back to 136, and is then the cheapest machine in its group. The search accepts 120–160 because 136 is below 160, so the operation is placed at 136–141, during time the machine is already committed to.

The narrowest fix is to apply the horizon only when `freeFrom` is below it, and to leave a later value alone. I considered dropping the horizon entirely for exhausted machines. But the chart still needs them shown at 136 when they were free earlier, and the existing behaviour for those machines is fine. After the fix, a machine left at 170 can still be the one chosen, for instance when it is the only one of its group. The interval search then finds nothing with `to` above 170, so the operation is not placed. The "Nenalezena vhodná kapacita" box appears while watching, and the operation is drawn on that machine's row with start and end still 000. That outcome is acceptable, and it is better than a silent overlap.

While in this code, I also want the hand path to stop keeping its own copy of the interval search. It should use the shared `suitable_interval` with an "or equal" predecessor test, because hand scheduling accepts `predecessorEnd` equal to `to`. It should also pass `place_segment` an explicit first-pass flag. The segment logic probably decides continuation by looking at the start time. A first segment that starts at 000 is then indistinguishable from "not yet placed", and a second pass would overwrite the start. Passing the flag makes the first pass the only one that sets `start`. Cutting at 999 should come from the same shared code as the schedule-all run, so the two paths cannot drift.

I'll make `rozvrhni_operaci` return a bool that is true whenever a search came up empty. That covers both cases: nothing placed, and the rest of the duration dropped. An out-of-range slot returns false. Callers that ignored the void result are unaffected, but I should check them in case one wants to react to the result. The header comment needs to describe the new horizon rule, the shared placement including the 999 cut, and the return value.

Tests come next. The old test expecting 136/141 becomes a test that FRE-01 stays at 170 while SOU-01 still goes to 136. It should also check that the record is unchanged apart from workplace 02, and that with watching on the host sees the message box and then "draw 1 2". A table-driven test covers splitting. The first case is free 000, intervals 000–005 and 010–030, duration 08, and it must give one record 000–013, returning false. The second case is free 995, one interval 990–999, duration 10, and it must end at 999, drop the rest and return true.

In both split cases, the machine's `freeFrom` should equal the operation's end. That pins down that the last segment updates the machine consistently, including after a cut.